The tree-based match finder only finds matches up to one byte short of the full window: a repeat exactly 2^windowBits bytes back is never reported, although the format and the decoder accept that distance. Data with a period of exactly one window therefore compresses badly at the levels that use this finder, while other levels do find the repeat. Every pack level should find matches at the largest distance each window size allows, for both 3-byte and longer matches. The output should still decode to the original bytes.

Today TreeMatchFinder keeps one pair of child slots per window position, indexed by pos & mask_ with mask_ = window_ - 1. The walk down the tree stops once distance >= window_, and the 3-byte check has the same limit with distance3 < window_. The comment explains why: a node exactly one window back maps to the same slot pair as the node being inserted. The walk writes pendingLess and pendingGreater into that pair while it still has to read the old node's children from it. So distance == window_ has been given up, even though it is a legal distance.

I could keep one window of slots and handle the colliding node as a special case, for example by reading its children before the new node's slots are cleared. But that puts a branch into the hot loop and is easy to get wrong. Doubling the slot storage is simpler. I'll size children_ as 4 << windowBits and index it with a slotMask_ of 2 * window_ - 1. Then positions one window apart land in different slot pairs, and the only slot pair reused is one from two windows back, which is always too far away to be reached. After that, both limits can become inclusive: distance > window_ ends the walk, and distance3 <= window_ accepts the 3-byte candidate. The cost is twice the memory for children, which I accept.

Edge cases: a head entry of 0 means empty. With bias_ = window_ + 1, biased - 0 is at least window_ + 1, so empty heads are still rejected under the inclusive limit. The unsigned subtraction for stale nodes still produces large values and stops the walk. Renaming mask_ to slotMask_ makes it clear that the mask now covers slots and no longer matches the window size. The comment must describe the new scheme.

The test should build input whose second part repeats the first at a distance of exactly one window, for each dictionary size. It should run every PackLevel, not only normal. It should check that the packed size shows the repeat was found and that the stream decodes to the original bytes.